The code across the project is formatted inconsistently. Short guard statements such as early returns, continues, breaks and single throws are split over two lines in some places, while some one-line function bodies and some very long expressions run well past the line width. The team wants one consistent formatting style applied everywhere, so that reviews show real changes instead of layout noise. This is a formatting-only pass. Behaviour, messages and control flow must stay exactly the same.

In this file, the test driver's main loop and its helper lambdas put each brace-less guard on two lines. Examples are the null check before creating a table in the `table` lambda, the `isOpen` check in `opened`, the empty-word `continue`, the `quit` break, the `openError` throw for `ping`, and the "no such row" throw in `edit`. The other files in the project are being reformatted to the same rules in the same pass. Short brace-less guards get joined onto one line, and one-line function bodies are expanded into blocks. Overlong expressions such as the `describe` messages and the header `arg` chain in the admin tool get wrapped. So this file only needs to collapse its guards to match.

I am applying the style mechanically instead of hand-editing selected spots, because a partial edit would leave the same inconsistency for the next diff. Hand-joining a few lines would also fight the formatter the next time someone runs it. The formatter configuration itself probably needs a look, so the settings behind these choices are committed and repeatable. That way a check can later enforce them.

The risk is close to nil, but I want to be sure that no statement changes meaning when it is joined. Each joined body is a single statement, and no `else` hangs off these guards, so there is no dangling-else ambiguity. A test does not need new assertions. The existing command scripts should pass unchanged: `ping`, `open`, `edit`, `post`, `quit`, and the "no such row" answer.